When a memory allocation fails partway through adding to a double-precision polyline or to a set of polylines, the object can be left half-changed. This affects inserting or appending points, replacing a member, appending a set to itself, and setting from integer data. Every such operation should either succeed fully or fail and leave the object exactly as it was. Copy construction also needs a defined result when its block cannot be allocated. The copy should be empty but keep the source's closed flag or combine type. Callers rely on objects staying consistent after an out-of-memory error.

The existing tests inject failures with PlatformFailNthNextAllocation and PlatformFailNextAllocations, but they only check a single point of failure. The additive operations on CdPolyPolyline can allocate more than once. If a later allocation fails, the object may already have had its point count, member list or storage pointer touched. A caller then sees a polyline that is neither the old one nor the new one. Self-aliasing makes this worse. AppendPoly(l) and AppendPolyPolyline(s) read from the very object they grow, so freeing or reallocating the target early would also corrupt the source.

The fix I want is commit-at-the-end. Each operation builds all new storage first, possibly through several allocations, and only swaps it into the object once nothing else can fail. On failure it frees what it built and returns. I prefer this to patching each failure path back to the old state, because rollback code is easy to get wrong when the source aliases the target. For the copy constructors, an allocation failure should still produce a valid empty object. Copying IsClosedFigure and GetCombineType first costs nothing and gives callers a predictable result.

Testing every failure position by hand would be tedious. I plan a helper in the test support code, FailEachAllocation, that fails the first, second, and later allocations in turn and checks the object against a saved copy each time. It returns how many allocations a successful run needed. The exact counts are worth pinning down: 1 for the single-polyline operations, 2 for InsertPolyPolyline, ReplacePoly and SetPolyPolyline, 1 for AppendPolyline(2), and 4 for a set appending itself. If a later edit adds an allocation, the count changes and the test flags it instead of letting the extra step go untested. I still need to confirm how the helper compares objects, probably point by point plus flags.

The edge cases to include are an empty member in the sets, self-append, and the int-to-double conversions in SetPolyline and SetPolyPolyline. The copy checks should cover a closed polyline and a CPolyPolyline built from a double set, so the conversion path is exercised under failure as well.